The benchmark that opens a large file in the Editor until its view is painted gives one total. It cannot tell what the file's size costs apart from what starting the Editor costs whatever the file holds, and that fixed cost is something no work on the model will ever remove. I want a companion measurement that opens a minimal file the same way and is reported against the file copy, like the large one. I also want the "main window" figure from inside the Editor to mark when the window was actually painted, not just when it was found.

Today the child's watcher polls the toplevel windows until it finds the view canvas and a notebook with at least two pages. At that point it records g_window_seconds, connects a draw handler to the canvas and switches the notebook to page 1. The draw handler schedules the report once view_canvas_has_view is true. So the "main window shown" time is really the moment the widgets exist, before anything has been painted. The file is also written from fixed constants: kPhotos, kReportTypes, kReports, kViews and kMarks. Only one shape of file can be measured.

To separate the fixed start-up cost I need a second file opened the same way, with one of everything. I'll group the sizes into a FileShape struct with a large instance (40, 10, 20, 5, 200, the current numbers) and a small one (all 1). write_big_file becomes write_file and takes the path, the JPEG and a shape. The JPEG is encoded once in Setup and shared by both files, since encoding a 3000×2000 photo twice is pure waste. The object id currently hardcodes "BIG1". It should come from the file name's stem, so the small file, SMALL1, gets its own id and not a duplicate. I keep the indexing `(t * shape.views + v) % shape.photos`, which stays in range even with one photo.

Measuring window paint properly means the draw handler does the work instead of watch(). In canvas_drawn, if the canvas has no view yet and g_window_seconds is still 0, that frame painted the text sheet page. I record the time there and switch pages from an idle callback, show_view_page, so the switch happens after the frame and not inside the draw emission. The notebook goes to the handler as user data. There is an edge case: watch() runs from polling, so the first frame may already have gone by when the handler is connected. To cover it I queue a redraw of the canvas, so the text sheet page is painted again and the handler fires either way. I'm assuming here that the canvas's draw signal runs while its text sheet page is showing. If it doesn't, the page switch never happens, so this needs checking. The handler still has to be connected before the canvas's own handler, which ends the emission.

The benchmark body becomes a helper that takes the file and a flag saying whether to keep the figures from inside the child. Only the large file's peak memory and its window and paint times go into the globals. Those feed the memory ratio against the model and the "inside the Editor" line, which are defined for the big file. So the small run parses into locals and drops them. I also stop having sscanf write straight into g_editor_peak_kib, so a small run can't overwrite it.

Then I register BM_OpenSmallFileUntilViewPainted with the same manual time, 3 iterations and milliseconds, and print its ratio to BM_CopyFile. I leave out the 3.0 limit the large ratio has, because I don't know yet what bound is reasonable for the start alone. The printed wording changes to "main window painted" to match what is now measured. The header comment gets a sentence about the one-view file.

To check the result, both benchmarks should finish without the "ended before it painted the view" skip. The window figure should come out below the paint figure. Small-file times should sit below large-file times, and the memory line should still come from the large file.